Label files and category folders whose names are in GBK, as happens when an archive made on Windows is unpacked, cannot be opened or read here. Their raw-byte paths do not survive the trip through QString. These files should open and load like any other, under their readable Chinese names.

Today ReadWholeFile builds a QFile straight from the QString path and calls open with ReadOnly. The library listing probably carries a name that has gone through QString, and a GBK byte sequence is not valid UTF-8. Once decoded, the bytes are lost, so QFile tries a different name on disk and the open fails. The document's OnOpenDocument has the same fault. A shared helper is now meant to hold on to the bytes that are not UTF-8: each one becomes a lone low surrogate, and it turns back into that byte later. OpenFileForReading reopens from those native bytes, so in this file I swap the constructor-plus-open for a default QFile passed to that helper, and keep the isDir check and the error check.

Setting QFile::encodeName aside, the other option is to convert names to GB18030 up front. That would lose the path, because the file on disk still has GBK bytes. The document title should go through ShownFileName, so the user sees the GB18030 reading and not the placeholder characters. Tests should create GBK-named files with raw syscalls and check three things: the path maps back to the same bytes, the file reads back correctly, and the listing shows the readable names, sorted with Latin names first.